When printing the calculation note, the footer of each page reads "Page i / N", but N always counts the note's pages plus both drawings (the section and the elevation), whether or not those drawings are printed. Someone who prints only the note, or the note and one drawing, or who has no drawings available, gets a total that does not match the paper in their hand, such as "Page 1 / 3" on a one-page print. The total should be the number of pages actually printed: the note's pages plus the drawings ticked, numbered 1 to N.

Today the total in the footer is fixed at the note's page count plus two. The print panel tests encode this. The test for drawings that lack their view expects "Page 1 / 3" for a one-page note. The paper-recut test builds its expected last footer as n over n + 2. The page-list test expects a total of NombrePages + 2 even though it unticks both drawing boxes first. So the note pages are framed with a total that assumes both drawings follow. The drawings themselves appear to keep a number fixed in the whole document, with the elevation always last.

The cause is that the total is worked out from the document's maximal shape, not from the user's choice. The fix is to compute N once from what will be printed: the note's pages, when the note is printed, plus one for each drawing box ticked. Every page, note or drawing, is then numbered against that N. The note page callback probably needs to receive this total as a parameter rather than derive it itself. The lower-level printing tests already move in that direction, with the note page taking the page number and the total.

I could patch only the note pages so their total drops to n when no drawings are ticked. But that leaves the drawings numbered against a document that was never printed. An elevation printed alone after the note would still say "Page 7 / 7" when it is page 6 of 6. Numbering the drawings in sequence after the note, against the same total, is the only consistent rule, and it also covers the case where the drawings are printed without the note and form the whole document themselves.

The edge cases are the four combinations of the drawing boxes, and in each one the printed count and the footers must agree. Drawings that cannot be printed because their view is missing are unticked and disabled, so they must not count; there the note's single page becomes "Page 1 / 1". Paper shorter than the screen recuts the note into more pages, and the total must use the paper's count, not the screen's. A page list prints selected pages of the note under their own numbers; with the drawings unticked those pages read against the note's n. I have to make sure a list does not shrink the total to the number of pages picked.

Beyond the panel, the note-page drawing routine and the code that frames each printed page with its footer need the total passed through. I also need to check the lower-level printing tests, which should state, for each choice, the total each note page is framed with and the numbers of the drawings printed.

In this file I update the three existing expectations to the new totals and add a test that prints the whole document. It runs once for each combination of the section and elevation boxes, ticking or unticking them through the dialog. It asserts that the number of pages printed equals the note's n plus the drawings ticked: n + 2, n, n + 1 and n + 1. Then it checks that page p carries exactly "Page p / N" for every p from 1 to N. That pins down both the total and the sequential numbering, including the drawings' pages at the end.